When I fetch a till's settings, the tool only reads the published TamrikPOS.ini. If a newer file is already waiting for the till, I edit the wrong starting point. When I send, nothing checks whether the till's files changed between my fetch and the store. The till software or another copy of the tool can slip a file in, and my send silently overwrites it.

Fetches should start from the file the till will see next. Sends should notice changes made since the fetch, and either build on them or refuse clearly instead of losing someone else's work.

Right now `FetchSettingsFile` returns only the lines of one file. `StoreSettingsFile` encodes the lines, runs the read-back check and then calls `StoreEncodedSettingsFile`, which wraps `storeInTransaction(bytes, immediateEffect)` and returns only an id. The bytes are fixed before any lock is taken. So whatever the send decides, it decides on a picture of the till that may already be stale by the time BinaryObject is locked. Comparing stamps before calling the store would just move the race, not close it.

I want the decision itself to run inside the transaction. `storeInTransaction` will take a callback that receives the till's published and waiting files as read under the lock and returns the bytes to write. It will return a full `Stored`, which includes the stamps it read before the store. The existing `StoreSettingsFile` and `StoreEncodedSettingsFile` pass a callback that ignores those files, so they behave as before apart from also recording `before`. A new `StoreDecidedSettingsFile` lets the caller inspect the files and either return lines plus a read-back check or throw to store nothing. Encoding and the check then happen inside the lock too.

For reading, `readExchangeFile` runs one statement with a row limit of 1, because extra rows could be large objects. It copies the time and the object only when they are not null. `ReadTillFiles` reads both files without keeping anything. `FetchTillFiles` also writes the file the till sees next to the scratch file and keeps the published one in history. The workbench's fetch and send code must switch to these.

Tests should cover a waiting file winning over the published one, a throwing decision storing nothing, a missing waiting time, and the stamps before the store matching what the decision saw.